Today every form that is loaded while another is still loaded gets its own top-level window. Only a form loaded in the same turn that another is unloaded reuses the old window. So a program that keeps several forms loaded and switches between them opens and maps new windows, and the screen flickers and jumps. The program should have a single top-level window that every form shows its page in. Showing a form should switch the page. A form that gives way should come back at its own size when shown again. The window should go once no form needs it.

Right now Load calls takeWindow, which takes the spare window left by the last unloaded form, or else builds a new FormWindow bound to the new form. Unload goes through leaveWindow. That function clears the window's form, throws away any other spare, parks this window as the spare, and posts a zero-delay timer that deletes it if nobody claimed it. The destructor deletes the window outright if the form is still on it. The spare is only there in the turn right after an unload. So two forms loaded side by side each end up with their own top-level window, which is the behaviour I want gone.

My plan is to replace the spare with one window for the whole program. theWindow lazily creates it and keeps it in programWindow. Every Load takes it, and each page becomes a child of it. I considered keeping the spare-window handoff and only extending it. But the handoff is built around "one form at a time", and it cannot cover a form shown while another stays loaded. A single owner is simpler, and it matches what the user sees.

Because Load no longer binds the window to a form, putOnScreen has to do the binding. When it finds a different form currently on the window, that form is still loaded and is giving way. I store the window's geometry into that form's m_geometry and clear its m_onScreen. That way it returns at its own size when shown again. Then putOnScreen calls setForm(this), so size changes, keys and close requests reach the new form. The existing handedOver check on isVisible still covers the page swap.

Letting the window go needs care, since other forms may still have pages in it. leftEmpty clears the form and posts a zero-delay check. If some form has taken the window by then, nothing happens. Otherwise the window hides. It is deleted, and programWindow cleared, only if no form in registry still reports it as its window. A form that is loaded but not showing therefore keeps a hidden window alive. Unload sets m_window to nullptr, so unloaded forms do not count. The destructor removes itself from registry before calling leftEmpty, so it does not count either. Unload and the destructor should only call leftEmpty when the window's current form is this one. Unloading a form in the background must not blank the form on screen. The destructor must no longer delete the window, because that would destroy every other form's page. Since the page is a child of the window and may die with it, the destructor deletes m_page.data(). That suggests m_page is probably a guarded pointer, so the header needs a look. I need std::any_of, so the file includes algorithm.

Outside this file, FormWindow's constructor loses its Form argument, and its comment now describes the program's top-level window. dropSpareWindow becomes closeWindow, which deletes the program window. The shutdown path that unloads and deletes every form then calls closeWindow instead of dropSpareWindow.

The test should become oneWindow and keep the old handoff checks: same top-level widget, new caption, only the new page left after deferred deletes, focus on the first control. It should then show w while second is still loaded. That should give the same top, w shown and second not, two page children, and second's width still 7500. Showing second again should make it the shown form, with the top-level width at 500, and keystrokes should reach second only. Finally, unloading both and running the event loop should make the window go.